The shared widget layer (controls, input helpers, accessibility names, dialogs, model watcher, channel wording) lives under an "app" directory, even though pages, editors and the FIR designer all use it. It should live in its own neutral "ui" area so that its dependencies read clearly and "app" is not treated as a library.

CrosspointInspector's source pulls CompactNumberField, Encoder, PlainText, ReadState and Theme from app/controls and PendingEdits from app/input. That puts the page layer underneath an application directory. The same pattern appears in the editor, designer and page sources and in their tests. The headers are generic widget pieces, not application wiring, so the fix is to move the whole tree to ui/ and repoint every include. Keeping forwarding headers under app/ would leave the misleading dependency in place, so I'm not doing that. ChannelWords also leaves its mixer subfolder and becomes ui/ChannelWords.h.

In this file only the paths change; the included headers and the code stay as they are. Because the new paths sort after "link/" and "pages/", the include block gets reordered alphabetically. The build files probably need updating for the moved sources, and any remaining "app/controls" or "app/input" reference should be searched for. No behaviour changes, so the check is that everything, tests included, still compiles and the existing tests still pass.